Repeat and reconnection on network serial lines need fixing. When the panel drives a camera through a network device server (RFC 2217 Telnet or raw TCP), held arrows can pile copies into buffers the port cannot see, so the camera keeps moving after release. A dropped network line also stays dead until someone picks a port again. Repeats should be paced by what the line can really carry at its speed and frame size. A lost network line should say once that it went away, retry by itself with growing pauses, and report in the status box when it is back.

Today the panel paces repeats only by the port's own output queue. The existing backlog test makes that explicit: it turns on `queueWrites`, checks `pendingOutput()` never exceeds 8, and empties the queue 9 ms after each write, expecting a copy every other 5 ms tick. That works for a local UART, where the driver's queue reflects the wire. Over a network line the bytes leave the port immediately into TCP and the device server's buffers, so the queue looks empty, and a 5 ms D.Zoom repeat runs far ahead of a 9600 bit/s line. Loss is handled by `portLost(device, reason)`, which warns and closes, with nothing to bring a network line back.

I want the panel itself to know how long each frame occupies the wire: 10 bits per character at the selected speed. A copy goes out only once the frames before it have had that time. That way at most one copy waits where the port cannot see it. The port's visible queue and a far end that holds our data still count on top, as further brakes. I prefer this to asking the transport for its backlog, because RFC 2217 and raw TCP give no dependable answer. Timing is computable from settings the panel already owns.

The test becomes data-driven over speed and address option, which set frame length. At 19200 with 4 or 8 bytes, and at 9600 with 4 bytes, every 5 ms tick sends. At 9600 with 8 bytes (8.3 ms) only every other tick does. A query clicked at 12 ms occupies the line and pushes back the next copy, so 20 disappears from the list. A far end holding data from 20 to 40 ms suppresses copies until 40. A visible queue draining in 9 ms still halves the rate. I count writes containing "C3C" rather than all writes, so queries do not pollute the copy list. The options are looked up by name in `kControlNames`, so rows read like the UI.

For loss, `portLost` gains a flag saying whether the line can come back by itself. A local device that hangs up keeps today's behaviour. A network line warns once, stops any running repeat (`repeatCode` drops to 0) and shows " Reconnecting to hall:7001". It then reopens after 1 s, 2 s, 4 s, 8 s and 16 s, then every 30 s. The test checks no open happens a millisecond before each deadline and exactly one happens at it. Failures keep the reconnecting text without new warnings. Sending meanwhile reports that no port is open. Success shows " Reconnected to hall:7001", and after that no further opens occur. Choosing a port must cancel pending retries, including after a second loss, so only that port's "number 1,open" is seen.

Opening a network line is asynchronous, so startup must not assume `open()` finished. The harness port gets a `connects` mode in which the panel waits for `opened(success)`. The startup row for it shows a single open with no close-and-reopen when COM1 gets selected. Line notes from the transport also need a route. Important ones replace the status box; the rest go to the log prefixed with the device.

Elsewhere, the real-socket tests and the ser2net fixture move to `cannotStart` on environment failures, such as no pty, no free loopback port or an inactive window. That way flaky setup is skipped, not reported as failure. ser2net now allows two connections per line instead of kicking the old user. The call sites of `portLost` and the port's `onLost` callback need the extra argument too.